A group-writable folder or file is trusted whenever no other member of its group can be found. Under LDAP or SSSD without enumeration, a shared group such as "domain users" can look like it belongs to one owner, because its other members are never listed. Group write should count as the owner's alone only for a real per-user private group.

Today `group_is_owners_alone` looks the group up with getgrgid_r. It refuses if any listed member is not the owner or cannot be resolved. It then counts the owner's own primary group as a member, and walks every account to check that each one with this primary group is the owner. The walk only sees the accounts the directory hands back. Against a directory that does not enumerate, a shared group with no listed members passes as soon as the owner's primary group is that group.

I am making the group's name the deciding fact: it must equal the owner's account name, which is how desktops name the per-user group. That needs the owner's passwd entry first, and failing to look it up refuses. The existing checks stay: listed members must all be the owner, and some membership must exist. I rename the function to `is_owners_private_group`, because the meaning is stricter now. That rename carries into the callback type and the callers in the trust check. Tests should pin these cases: a group named as the owner passes; a differently named group refuses even when the owner is its only visible member; a matching name with a listed stranger or an unknown name refuses; and a group with no member at all refuses.